Every grid builds its frozen-column overlay up front, even though many grids hide column 0, freeze nothing, or are never shown. The overlay should exist only once a shown grid has a frozen or row-number column with a width. When columns are frozen after the user has scrolled, the frozen cells must line up with the table's rows, take edits, and keep scrolling with it.

In this file the delegate assumes the frozen view is always there. The deferred commit in `createEditor` and the FocusOut check in `eventFilter` both call `d_->frozen->activeEditor()` with no null test. Once the overlay is created lazily, those calls would dereference null for every grid without one. So each test needs a guard: when there is no frozen view, only the main view's active editor counts. The other `Private` code that loops over `{view, frozen}` needs the same guards.

Deciding whether to create the overlay belongs in `updateFrozenGeometry`, which already computes the frozen width. Creation should wait until the table is visible. `resizeEvent` is the only widget event that currently triggers it, and a grid is usually resized before it is shown, so the main view also needs a `showEvent` that calls `updateFrozenGeometry`. Only the main view should do this, not the overlay (`!overlay_`).

An overlay created late has to start at the table's current scroll position; that still needs a look. The test should pin that no "gridFrozen" child exists for a grid with column 0 at zero width and nothing frozen. After scrolling down and then freezing one column, it should check that the overlay exists, that its cell tops match the table's, and that the editor opens inside it and commits. It should also check that scrolling further keeps the rows aligned.